The bridge run tracks which idle slots a run has recorded in two places: a separate bitmask and each slot's list key. Every recording pays for that extra write on a hot path. The recorded-slot state should have a single source of truth, and the tests that compare runs must still check it.

Today `BridgeRun` carries `idle_valid`. `bridge_idle_reset` clears it. `record_slot`, `record_slot_plain` and the spin path in `bridge_idle_settle` each OR a bit into it, and `held_slot` tests it to decide whether a slot falls back to `k_reset_slot`. The reset already writes `kBridgeNoPcKey` into every slot's `pc_key`, and every recording sets `pc_key`, so a slot with no list key is exactly one this run never recorded. The mask therefore duplicates information the slot already holds. I will drop it and treat `pc_key != kBridgeNoPcKey` as "recorded". I will document that meaning on the field, and update the reset comment and `held_slot` to match.

The step-by-step test now compares `idle_valid` directly. Instead it should assert that `pc_key` agrees per slot, and only then compare the regs of slots that have a key. That still pins down which slots each path recorded, and also that both paths chose the same list. The slot digest in the other test should push the slot index for each recorded slot, so the set of recorded slots still shows up in the digest without the mask.